In sanitizer builds, the "without /proc" edge case in the MachineEdges test still runs whenever a private mount namespace can be made. It just drops the address-space limit. The sanitizers read /proc themselves, so that run cannot come to a sound end there. The case should be skipped in those builds, and the skip note should give the real reason rather than always blaming the mount namespace.

Today the "without /proc" edge is added whenever test_support::privateProcWorks() holds. When kLimitsWork is false, its addressSpaceLimit simply becomes std::nullopt. That leaves a half-case. It no longer tests counting against the limit, which is what the comment promises, and in the build where kLimitsWork is false (probably the sanitizer build, judging by the note I want to print) the sanitizer runtime itself needs /proc. So the child fails for reasons that have nothing to do with our code. Keeping the case with no limit only hides this. The honest fix is to require both kLimitsWork and privateProcWorks(), and then always pass kAddressSpace directly.

The else branch now covers two causes. The note should name whichever applies: "the sanitizers need /proc" when limits do not work, and otherwise the mount-namespace reason. I will add a short comment at the condition saying why. While I am here, I will reword the OpenBLAS comment higher up so it describes the behaviour rather than "the old solver". With limits working, the test should still show that the run without /proc gives the same files as block(12) with status 0.